When the X server closes the game's connection, for example through xkill, the game dies at once from SIGPIPE. It never saves. It should treat the lost connection as a normal close and save before exiting, the same as any other window close.

Today fPlatformX11WatchWindow installs an Xlib IO-error exit handler, fOnConnectionLostExit, on the SDL window's display, so a lost connection should turn into a close that saves. But after xkill the server has already closed the socket. The game's next write on it raises SIGPIPE, and the default action ends the process before Xlib sees the failure, so the handler never runs. I want that write to fail with EPIPE so Xlib reports the loss. Ignoring SIGPIPE does this. The game probably writes to no other pipe or socket, so a process-wide ignore costs nothing. I only ignore it when the current disposition is SIG_DFL, checked with sigaction, so a handler someone else installed is left alone. It goes inside the one-time gInstalled block next to the Xlib handler.

The test creates a window first, which should install the ignore. It then writes to a pipe whose read end is closed and checks that the write returns -1 with errno EPIPE, and that the program is not killed. A pipe with no reader is the same broken write as the dead socket.